When the main dialog opens, the COM port's Connect button is disabled, so an engineer with only a serial cable cannot open the port. The COM button should be usable whenever no TCP link is up: at start, after a disconnect, and after a refused connect.

Right now the dialog opens with the TCP Connect button enabled and the COM Connect button greyed out. The COM button stays greyed even after a TCP connect fails, and the failed-connect test notes that as "as it was". The COM port is only reachable indirectly, which makes no sense for a site with just a serial line. The real rule should follow the TCP link itself. While m_tcpConnected is 1, the COM button is off. Otherwise it is on and shows "Connect". This covers the opening state as well as each way a TCP link can end.

Making COM usable at open is not enough on its own. Every path that leaves TCP unconnected has to re-enable it: the engineer's disconnect, a refused connect, a wait timeout, and probably a drop by the supervision too. Those paths still need a look.

The opening test should expect the button enabled. A step-through test should check the button at start, after connect, disconnect, refused connect and reconnect. Another test should check that a serial-only session opens the COM port, disables the TCP button, and sends commands over RTU.